Each engine service interface declares its own static Get and Install pair, and each .cpp repeats the same file-scope pointer. Seven copies of one pattern drift apart, as their comments already do. All services should share one install mechanism and keep the same behaviour: not owned, null uninstalls.

Today TAnimationService, TActionService, TCharacterTextService, TCharacterInterfaceService, TConsoleService, TScriptService and TSceneHost each declare a static Get returning the installed pointer or null, plus an Install that takes a non-owned pointer, where null uninstalls. Each is probably backed by an anonymous-namespace global like the gSceneHost in the scene host's source. I want one CRTP base, TServiceSlot<T>, in engine/scene. Each interface derives from it, so Get and Install keep their exact names and types, and callers such as TAnimationService::Get() need no edits. A non-template base can't do this, because it would lose the per-type slot and the typed return.

Once the per-class declarations are gone, I have to delete the matching definitions and globals in each .cpp, or they no longer compile. In TSceneHost's static helpers (GetGameObject, FindCommandState and the others), the direct reads of gSceneHost become calls to Get() stored in a local. Null handling must stay as it is. A test should check that each type starts with Get() returning null, that Install and Get round-trip, that null uninstalls, and that two different services never share a slot.